The codebase uses cryptic two- and four-letter namespaces (zq, zl, ze, za, zpre, ztest) and k-prefixed constants in places. Newcomers can't tell what lives where. Rename the namespaces to descriptive names, such as platform for the Qt layer and device_link for the link layer, across sources and tests. Behaviour must stay identical, and the Qt serial backend tests must still build and pass.

Right now the Qt serial backend test constructs zq::QtSerialBackend and opens ports with zl::SerialSettings{}. The header and source declare QtSerialBackend inside namespace zq, deriving from zl::SerialBackend. The abbreviations carry no meaning: zq is the Qt platform layer, zl the device link, ze the EQ code, za the app controller, zpre presets, and ztest test support. I'm doing a project-wide rename to platform, device_link, eq, app, presets and test_support. While I'm in the tests I'm also dropping the k prefix on constants like kProcessorPath, so they match the other constant names such as GraphWidth.

This is purely mechanical. In this test file it only touches the four spots that name QtSerialBackend and SerialSettings. The pseudo-terminal round trip and the missing-port case stay exactly as they are. The header, the .cpp, main and the other tests all have to move together, or the build breaks on unresolved names. Any remaining zq:: or zl:: reference elsewhere still needs a search. I'm not using namespace aliases to keep the old names around, because that would leave two spellings in use. The existing tests are the check. They should compile and behave unchanged, including the failed open of "/dev/zorvi-no-such-port" and the write rejected after it.